On the GTK backend, every idle wake of the event loop (for example the action-update timer) makes the first look after the wait prepare all GLib sources a second time. That only doubles the work before the loop goes back to sleep. This extra check is useful when a handler pumps the queue itself because it wants its window repainted or runs a modal loop. In that case a redraw or idle call that the dispatch made ready should still run at once. When the loop itself is heading to idle, that work can be left to the next wait. The test should pin down both cases.

Right now GtkPlatform::PumpNativeEvent handles the first look after a wait (justWaited_) by calling SourceReadyWithoutPoll(). That call prepares every GLib source to catch whatever the dispatch since the wait has made ready, such as a redraw or an idle call, or whatever has arrived from the X server. The existing test, FirstLookAfterAWaitStillRunsWhatTheDispatchMadeReady, pins this down: an idle source added after dispatching a timer has to run at the next PeekMessage. The catch is that when the loop itself is on its way to idle, the wait it goes into next prepares every source anyway and runs ready work without blocking. So in that case the preparation in SourceReadyWithoutPoll is pure duplicate work on every idle wake.

The backend cannot tell "a handler is pumping the queue" apart from "the loop is pumping on its way to idle", so it needs a signal for that. I add a dispatch depth counter to NativePlatform, raised around DispatchMessage by a small RAII guard, so that nesting works and an exception from a handler still restores the count. I expose it to backends as a protected Dispatching(). I split the body out into DispatchNow so the guard wraps the whole switch. In the GTK hook, the first look after a wait returns false right away when not dispatching. When a handler is running, it keeps the SourceReadyWithoutPoll check. A socket that became readable meanwhile is still left to the next pass. I use a counter rather than a flag because a handler can pump further handlers inside itself, and a flag would be cleared too early. The core test should check Dispatching() before, inside, inside a nested handler, after a nested pump, and after a throwing handler.

The GTK test needs to cover both paths. In the first, a timer handler adds an idle source and pumps the queue, and the idle must already have run by the end of that pump. In the second, a timer handler adds an idle source from the loop itself. The next PeekMessage then finds nothing, but the following WaitMessage, which ends on a later timer, must already have run the idle before that timer fires.